The game's picture always fills the window smoothly at any size that keeps its shape. There is no way to ask for whole multiples only, so players who want crisp, square pixels cannot get them. Full screen can only be toggled, with no way to set it to a given state or ask whether it is on. The first window is also always a whole multiple of the picture, which can leave it much smaller than 85 % of the desktop. Players should get a choice between smooth and whole-multiple fitting that is laid out and drawn at once. Full screen should be settable and readable. The first window should be as large as the desktop allows while keeping the picture's shape.

Today fitWindow takes the largest size of the picture's shape and uses a whole multiple only when that is at least 95 % of the fitting scale. The driver has no switch for this. firstWindowScale floors 0.85 of the fit, so a desktop that just misses the next multiple gets a much smaller window. I will give fitWindow a smooth flag that defaults to true, so existing callers keep working. With smooth off it takes the floor whenever that is at least 1. Below that it still falls back to the fractional fit, so a window smaller than the picture still shows all of it.

I will replace the scale with a firstWindowSize that returns pixel sizes. It rounds 0.85 × fits to a whole multiple when that is within 5 % of fits of 0.85 × fits and no larger than fits. Otherwise it uses the fractional size, then the picture's own size if the desktop holds it, then a shrunk size of at least 1. On the driver I will add setSmooth, smooth, setFullScreen and fullScreen. Impl keeps smoothFit, and the toggle becomes a setFullScreen(bool) that returns early when nothing changes. Probably the key handler that toggled full screen needs a look. Tests should cover the 0.95 threshold in both modes, the case below 1×, and firstWindowSize at the 5 % edge, when the desktop is smaller than the picture, and with zero sizes.